The sort order each list kind uses, and whether privilege info is shown, are decided by comparing raw option letters ('A', 'G', 'D', 'K', 'X', 'W') in every list writer. Each writer keeps its own mapping, so they can drift apart. The mapping from list kind and option to file order should live in one place, and the option fields should be typed values rather than letters.

Right now writeDupList always sorts with sorting::FileOrder::kNameThenArea, and it shows the "Maximum privilege shown" line whenever spec.noPrivilegeInfo is not 'X'. The other writers each carry their own letter switch: the GBL list has sortByOrder, the BBS and NEW lists each have a resortOrder, and the FILES.BBS writer has sortForOrder. These already disagree on purpose. For 'G', the NEW list resorts by area then name, but the BBS list resorts by name then area. Because the mapping is spread out this way, a new letter or a change to one kind can be missed. I'm routing every writer through fileOrderFor(spec). It returns an optional order, and when it is empty the list keeps the order it inherits from the list written before. The checks on noPrivilegeInfo, descMode and sortOrder also move to the enums PrivilegeInfo, DescMode and SortOrder.

The duplicate list has only one order. I dereference the optional directly, and add a comment saying that duplicates must sort by name so they come out next to each other. That means fileOrderFor has to return a value for the duplicate kind whatever sortOrder says. I still need to check that it does. Tests should pin down two things. First, each kind and letter pair maps to the same order as before, including the inherit cases where no sort happens. Second, the duplicate list gets name-then-area order whatever the sort letter is.